Applying an effects list to a picture aborts the whole program when memory runs short. This happens when the snapshot copy that some effects need cannot be allocated. It also happens when converting an unusual pixel format to 32-bit fails, or when the pixel buffer cannot be obtained. In each case the code keeps going as if the memory were there. Under memory pressure, the effects that cannot run should be skipped and the picture left as it was, not brought down with the process. A failed format conversion should likewise leave the call with nothing done, never writing through a bad buffer.

Right now `ApplyEffectsList` clamps the area and switches on the format, converting anything other than RGB32, ARGB32 or premultiplied ARGB32 to `Format_RGB32`. It then builds an `EffectRun`, which takes `image.bits()` in its constructor. Effects that read a copy of the picture call `Snapshot()`, which lazily gets a buffer from `SnapshotStore` and memcpys the working bits into it. `SnapshotStore` uses plain `new uchar[bytes]`, either into the per-run `m_ownSnap` when the size exceeds `kKeptSnapshotBytes`, or into a thread-local kept buffer. Those allocations throw `std::bad_alloc` on failure. Nothing catches the exception, so a large image under pressure can terminate the program.

There are three failure points to handle. First, the snapshot allocation: I'll switch both allocations to `new (std::nothrow)` so they return null. When the kept buffer fails, `keptBytes` must go back to 0, otherwise a later smaller request would reuse a null pointer as if it were sized. Second, `convertTo` may leave the image null, or in a format I don't expect, so I re-check afterwards and return if the result is null or still not one of the three layouts. I'll pull the format test into a small `IsBgrx` helper so the same predicate is used before and after conversion. Third, `image.bits()` detaches and can return null if the copy fails. I'll call it once in `ApplyEffectsList`, bail out on null, and pass the pointer into `EffectRun` instead of calling `bits()` inside the constructor.

`Snapshot()` has to be able to report failure. I could wrap the whole loop in a try/catch instead, but that would leave the image half-processed at an arbitrary point and hide real bugs. Returning a pointer that is null when there is no memory lets each effect decide on its own. `FromSnapshot`, `Contour` and `Pixelize` each skip only themselves and the rest of the list still runs. That matches the documented rule that unreadable entries leave the picture unchanged. A later snapshot effect will try again, because `m_snapBits` stays null and `SnapshotStore` is called afresh.

While I'm in the handlers, the `Param` wrapper only forwards to `EffectParameter`, so I'll drop it and call `EffectParameter` directly.

The effects read 32-bit pixels as blue, green, red, then a fourth byte. That is only true on little-endian builds, so the effects source gets a `static_assert` on `Q_BYTE_ORDER` to make the assumption explicit. The comment on `IsBgrx` should state the same memory layout. The header documentation for the skip rules for "Erode" and "Edge Enhance" also needs correcting: Erode is skipped when 8 * round(p / 10) falls outside 0..255, and Edge Enhance from 102 to 104, where the divisor is zero.

Tests should cover several cases. A snapshot effect whose allocation fails must leave the pixels untouched while non-snapshot effects in the same list still apply. After a failed kept allocation, a subsequent call must not use a stale size. A format whose conversion fails must return with the image unchanged rather than crash. Simulating allocation failure probably needs a hook or a very large image, so I'll check what test scaffolding already exists. The normal paths for each effect should produce the same output as before.